Saving a land with many creatures is slower than it should be. The storing archive keeps its record of which classes and objects it has already written in a node-based hash map. A save names tens of thousands of objects, so that map makes and frees one allocation per entry. The output buffer also grows piecemeal and gets copied each time a multi-megabyte record outgrows it. Saving should avoid this per-object allocation churn and repeated copying. The bytes written must stay exactly the same.

Today m_storeMap is a std::unordered_map from address to index. WriteClass and WriteObject call find and then emplace on it. WriteCount reserves ahead when the coming count would pass bucket_count times max_load_factor, and it at least doubles. Every entry is still its own heap node, which is what hurts on a large save. Reserving buckets alone does not stop that, so I am replacing the map with a flat open-addressed table. It holds pointer and number pairs in a power-of-two vector, probes linearly, and hashes the address by a Fibonacci multiply. Indices start at 1 from m_mapCount, so a number of 0 can mark a free slot, and Find can return 0 for "not stored". That lets the callers fold lookup and test into one `if`. There is no removal, so no tombstones are needed.

I keep the table at most half full: Reserve grows when 2n exceeds the slot count, starting at 64 and doubling, then rehashes the live slots. Add reserves for one more entry before it puts. WriteCount's reservation becomes a plain Reserve of Size plus n. Growth is already geometric, so the old "at least double" rule is no longer needed there. Find on an empty table has to return early, because the mask is 0 and there is no slot to read.

For the buffer, I give the archive a Reserve that resizes its output up front. Land then remembers the size of its file as last read or written, in a mutable field since StoreBytes is const. It reserves that size plus an eighth before writing. A test should write 1, 31, 32, 33 and just past 0x7FFF objects, which covers the table's first growth and counts beyond 16-bit names. It should then write them again in reverse and check that each back reference resolves to the right object. The last tag should name the first object, and nothing should be left over.